When a file is added to an archive, the deflating source reads it to the end and takes whatever it gets. If another program writes to the file, or changes its size or timestamps, while it is being read, the archive can end up holding a mix of old and new content and still report success. With a move this is worse: the original is then removed, and any changes made in the meantime are lost. Adding should fail when the file changed during reading, and a move should remove the item only if it is still the same, unchanged file.

Today the DeflateSource keeps the file descriptor, the expected size and the st_mtime from the stat taken when the item was opened. At end of input it reads until read returns 0, sets m_inputEnded and returns true. Nothing compares the file's state at the end with its state at the start, so a write that lands during the read goes unnoticed. Because nothing locks the file, an fstat on the same descriptor once the read finishes is the way to catch this. Comparing st_mtime alone is not enough, since it has whole-second resolution and can be set back. I will compare size, the full st_mtim and the st_ctim, all with nanoseconds, so that any write or metadata change moves at least one of them.

To do this the source needs the whole original stat, so I keep a copy in m_info next to the existing fields. The check goes in a free function, hasChangedSince(file, before, error). It reports an fstat failure through error and also counts that failure as a change. The read path then calls endInput when read returns 0. That call fails with ZIP_ER_READ and the errno if fstat failed, and with ZIP_ER_CHANGED if the file changed. Only when neither happens does it mark the input as ended. I make the function public because the move step needs the same test. There, removeItem takes the open descriptor and the packed stat. It refuses with a sharing-violation HRESULT if the file changed, and it also runs lstat on the path and compares st_dev and st_ino, so that a different file put in place under the same name is not unlinked.

Tests should cover a file that is rewritten while it is being deflated, which must make the add fail. They should also cover a moved item that is replaced or touched after packing: it must stay on disk. A file with no changes must still add and move as before, including under the fault-injection runs.